Slow serial streams (events under 1024 bytes) still raise a receive event every 50 ms, well over an unattended view's repaint rate of once every 125 ms. That wastes wake-ups on events nobody sees. Slow streams should be paced below the repaint rate, without holding back the last piece of a burst noticeably longer.

Today a stream whose events bring less than SlowBelowBytes is paced at SlowReceiveGapMs, 50 ms, and a fast one at ReceiveGapMs, 25 ms. An unattended view repaints every 125 ms, so a slow stream raises two or three events per repaint and most of that work is wasted. I want the slow gap above the repaint period, so I raise it to 150 ms and note the reason beside the constant.

The gap also feeds the pacer timer in onReadyRead. That timer is for the last piece of a burst and fires at gap − since + gap / 2. With a 150 ms gap, half a gap is 75 ms of extra delay on a final piece that nothing else will raise. That tail is latency with no benefit, so I make the margin a fixed ReceiveGapMs after the gap ends instead of scaling it. The fast path's margin changes too, from 12 ms (half of 25) to 25 ms, which I accept. The header comment that says "half a gap later" has to match the new margin.

A test should feed a slow stream and check two things. Raised events should be at least 150 ms apart. A lone trailing piece should be raised about ReceiveGapMs after its gap expires, not 75 ms after.